When the section changes from the navigation while focus sits on another navigation item, for example after a shortcut pressed there, focus does not move to the new section's item in the navigation. It should, as it already does when focus was on the outgoing page. The focus ring should also show whenever a key changed the page, so keyboard users can see where they are.

Today showSection carries focus to the new section's navigation item only when the focused widget was inside the outgoing page (fromPage). The ring shows only if that focused widget was already showing a focus ring. If focus was on some other navigation item, carryFocus never runs. Focus then stays on that other item rather than moving to the item of the page now showing. The ring also depends solely on showsFocusRing, so a page changed by a key from a widget without a visible ring gets no ring.

I am adding inShell: true when the focus is in the page or inside navigation_. I use it both for the ring test and for the carryFocus branch. clearFocus stays limited to fromPage, because only the page's widgets are destroyed by replace. A focused navigation item stays alive and carryFocus moves focus off it. The ring becomes showsFocusRing(focused) || keyboardActedLast(this), the same rule the unlock and banner code use. The link path is unchanged: focusArrival still wins when a link was followed. Tests should check that a shortcut on a navigation item moves focus to the new section's item with a ring. They should also check that a mouse click leaves no ring, and that focus outside the shell leaves focus untouched.